When a workspace names a database that cannot be attached, the tree should keep that database, marked unavailable and shown with the unavailable-folder icon. That icon must still be found by its key after the main window is localized, or unavailable databases lose their icon.

In buildTree every image list entry is added with its key first: the numbered icons use QString::number(tag), and the unavailable folder uses the literal "UnavailableFolder" in that same first position. The icon provider passed to m_ws looks icons up by key through imlTreeView->icon(key). The numeric first arguments look like text numbers, and I expect localization to rewrite whatever sits in that slot. Probably only those numbered keys are meant to be touched, but "UnavailableFolder" sits in the same place and may get changed too. Now that unavailable databases stay in the workspace, that key has to resolve reliably.

So I pass an empty first argument and give "UnavailableFolder" as the separate fixed key that add accepts. I leave the numbered entries as they are, since those keys are meant to be localized. I still need to check how add treats an empty first argument. The reader tests now expect a missing database to stay as its own root, with its Unavailable message and its tables and messages kept. A test for this call should check that looking up "UnavailableFolder" returns the icon after the window is localized.